A default-constructed N_Matrix4 should already be the identity, so callers no longer have to zero a matrix and then make it the identity by hand. The render pixel tests should build their identity world matrix that way and still pass unchanged.

In the fog and occlusion pixel tests, each test now builds its world matrix in two steps: it value-initialises an N_Matrix4 with braces and then calls world.Identity(). The matrix type is changing so that its default constructor yields the identity. Elsewhere the free Identity() helper is going away in favour of N_Matrix4{}, and camera.view.Identity() becomes an assignment, so the member Identity() is probably on its way out too. That makes the two-step form redundant and possibly uncompilable. I'll declare const N_Matrix4 world; in both tests. It can be const because it is only passed to SetWorldMatrix and never modified.

One catch is that code which relied on braces to zero the matrix must now clear it explicitly, as ScreenProjection does. These tests want the identity, though, so the default is exactly right. No assertions change. The fog test should still show black beyond the fog end, and the occlusion test should still see the wall 500 units ahead. That proves the default really is the identity.